Today `vesk-player --version` prints only "vesk-player, runtime version" and a bare number. Players want the player's own release in it, plus the newest editor version of game data it plays, written the way the game shows versions ("9.99").

Right now this header offers PlatformRuntimeVersion, which is the build's runtime number stored as major * 100 + minor. Nothing here exposes the player's own release string. The only code that turns the number into "9.99" form is a private FormatVersion helper in the game-info loader, used for the version-mismatch message. The version answer wants both the release and the formatted runtime number, so I need both reachable from this shared platform header. A second copy of the formatter inside the argument code would be the wrong move: the two copies could drift apart. Instead I move it here as FormatRuntimeVersion and point the game-info loader at it.

I declare PlatformPlayerVersion next to PlatformRuntimeVersion, taking its text from the build the same way. It falls back to "0.0.0" when the build sets no value. The formatter needs <string> in the header. For the edge cases, the minor part is always padded to two digits: 250 becomes "2.50" and 999 becomes "9.99". The end-to-end test should build the expected version line from these same functions, so it keeps passing whatever version the build sets.